Processing a file runs strictly in sequence: read a block, run it through the plugin, write it, and only then read the next block. While the output file is being written, the reader and the plugin sit idle, and while the plugin runs, the disk sits idle. On long files or slow disks this makes processing noticeably slower than it needs to be. Writing the output should overlap with reading and processing the next block. The written file, the per-file report and the progress and interruption behaviour must stay exactly as they are.

Today processFrames keeps one buffer sized for max(blockFrames, kTransferFrames) frames times the channel count. For each chunk it reads into that buffer, updates report.input, renders in place, marks non-finite input positions as NaN for integer output, updates report.output, and calls output.write synchronously before the loop reads again. Because the write blocks, the stages never overlap. I want the write of block N to run while block N+1 is read and rendered. A worker thread would let the disk work in parallel, but it cannot share one buffer with the reader, so I keep two buffers of the same size and alternate between them with an index flipped after each write.

The writing goes through a BackgroundWriter wrapped around the AudioOutput. Its write hands off a pointer and frame count, and the write is done on a worker. For two buffers to be enough, write has to wait until the previous background write is done before it queues the new one. That way, when I read into the other buffer, nothing is still reading from it. The writer also needs a finish step that waits for the last write and surfaces any error from the worker. I call finish after the loop ends and before checkComplete, so an incomplete stream or a failed write is still reported at the same point as before. If an exception such as an interruption leaves the loop early, the writer's destructor has to join the worker, and probably drain or abandon the pending write, without throwing.

The report, progress and stopIfInterrupted calls stay in the loop unchanged. Report statistics are taken before the handoff, so they are unaffected. Tests should check that the output is byte-identical to what the sequential path produced, for inputs longer than several transfer blocks and for odd-sized final blocks. They should also check that a write error raised in the worker propagates out of processFrames, and that an interruption mid-stream leaves no thread running.